When a grading window saves, it decides which rows already in result.csv to keep. It does this by comparing cell text and by exam number. Two cases go wrong. If a spreadsheet has re-saved the file and changed how exam numbers are padded or how totals are written, listed rows no longer match their saved rows. And after a backup is opened, a sheet can take the place of saved rows that the list never showed. A save should replace only the saved rows a graded sheet really stood for, and keep the rest. The old unit checks for the previous matching rules no longer describe this.

This file's test ASaveKeepsTheSavedRowsNoListedRowStandsFor calls qmk::MatchSavedRows(saved, table) on tables built by hand. It pins down the old rules. A listed row stands for the saved row it was listed from, however corrected. A student graded again replaces every saved row with the same number. The backup case is reported through replacedUnseen and the note "此前保存的2条阅卷记录未在列表中列出，已由列表中同一考号的记录替换。". That last rule is the one I want to drop. A list resumed from an older backup can hold a 1001 graded differently, and nothing says which saved 1001 line it came from. Replacing by number then throws away saved rows the teacher never saw.

In the matching code, RowKey takes the raw cells, so "1001" and "01001" are different keys, and so are "10" and "10.0". Any spreadsheet that re-saves result.csv breaks every match. The fix is to build the key the way the program writes these cells. The exam number is zero-filled to the exam's digit count through SheetExamNumber, and the total goes through WrittenScore. The key therefore needs examDigits. UnmatchedRows becomes UnmatchedLines and works on saved file lines. Each line is claimed once, straight from the front of its key's queue, so there is no longer a loop that skips entries already matched.

The number-based replacement has to go, and something must say which saved lines a new sheet replaces. I could keep guessing from the exam number, as IsStudentNumber did. But that guess is exactly what fails after a backup. The better source is the grading step itself. When a sheet overwrites listed rows, it knows which saved lines those rows stood for, so insertTopRow takes those saved rows along with it. A new sheet then replaces only what it actually displaced. A 忽略考号 sheet replaces nothing. After a backup, saved rows the list lacks are kept next to the list's rows, and the save says so.

Because of this, the unit test here is built on the old signature and on the replacedUnseen expectations, which no longer hold. Rewriting it against hand-made tables would mean faking the record of what each row replaced, and that is what the real windows should produce. I am removing the test and the SavedRowMatch.h include, and trimming the file's header comment to what is left: which exam the saved results belong to, and the save message. Coverage moves into the across-session tests, which drive the camera window the way a teacher does.

In that suite, the backup case becomes ASheetAfterABackupIsOpenedReplacesNoSavedRowTheBackupLacks. The exam to resume is set through the sheet-choice path instead of writing qmk.ini by hand. Grading ends when the manual run stops, and the test presses 1096. It now expects five saved lines, not four, because the 1001 saved row survives alongside the backup's 1001. The size-limit tests also need a helper that grades one longest row while passing the saved lines it replaces. This is because insertTopRow now carries them.

Edge cases to keep in mind. Trailing empty cells still do not count in the key, whatever width the row was cut or padded to. The 序号 column stays out of the key. Two identical saved lines must each be claimed once, in file order. Rows without a number must never match through the number, only through their full normalized cells. The tests should pin the re-saved-by-spreadsheet case and the backup case where nothing can be told. The save should keep every unmatched saved line and say so in the message.